The admin `export` command for a month's payroll only refuses with "export is not built yet". Payroll needs every staff member's hours for one calendar month as CSV. The figures must match what people see in their hours mail and on "Meine Stunden", so the numbers agree everywhere. There should also be one total per person.

Right now ExportMonth throws a Refusal, so the header only declares that one function. I want the export to send each person's closed periods through the same hours list the mail and the "Meine Stunden" page use, taking over its CSV rows and putting the name in front. Building a second set of duration and rounding rules would let payroll drift away from what staff see. Periods still open get left out, each with a warning, and the header comment should say so. When a file path is given, the totals go to a sibling file. Without one, periods and totals both go to context.out as two sections.

Two helpers should be public so they can be tested. TotalsPath turns "hours.csv" or "hours" into "…-totals.csv". CsvField quotes a name when it contains the separator, a quote or a line end, and doubles any quotes inside. A test should fix both behaviours, including a name with umlauts that stays unquoted and a path without an extension.